Some comments on the test functions in this file run over two or three lines and say too much for what the tests check. That is tiring to read alongside the code. They should be shortened to keep the same facts more tightly, matching the terser comments being written across the test suite.

Two comments in this test file are wordy. The one above finderSaysWhy spends two lines saying that a failing lens is read out as not fitting, with the reason its mark's tooltip gives. The one above largeFontDarkPalette spends three lines on "half as large again", a dark high-contrast palette, a small screen, and German having the longest words. Neither comment carries anything that one tighter line could not hold. So I write finderSaysWhy's as a single line, and largeFontDarkPalette's as two, giving the font size as 1.5x.

Only comments change. The test bodies, the data rows built with addRow, and the fetched window and language columns stay the same, so test behaviour cannot move. I have to keep every fact: the tooltip reason, the palette, the screen size, both languages, and why German is covered. I also check that each line stays within the width the surrounding comments use. I am making the same kind of tightening in the sibling test files, so the style stays consistent.